The style set names its pens and brushes after raw map feature codes: line3011, line3035, area718, area750, area1010, area1014 and area6614. Anyone reading the palette or the drawing code has to look up what each number means. The members should be named for what they draw, so the style code reads on its own.

StyleSet holds a pen array line3011[4], a pen array line3035[3], and brushes area718, area750, area1010, area1014 and area6614. The other names (street, sea, districtBoundary) are descriptive, so these stand out. I am renaming them railway, fence, forest, orchard, beach, industry and green. I keep the array sizes and member order as they are, so construction and the liveObjects counting loop only need the names swapped. The matching palette constants in the style source (kLine3011 and its width tables, kArea718 and the rest) get the same names, and their colour values stay untouched. purposeGroup still switches on bare purpose numbers such as 411 and 658. In the same spirit it should use the named constants, which probably come from the shared mapdata codes header.

Every user of these members has to be updated as well: the print and screen renderers, and whatever picks a brush by area code. I need to look for them across the project. The palette tests should change only in the names they read. The widths {2,3,5,8} and i+2, the orchard's HatchDiagCross brush and green's colour keep the same expected values. That pins down that the rename changed no behaviour.